The simulated reader always answers the end of transmission at once. A real reader first writes the image to flash and only then answers. Because of that, we cannot test how the tool behaves while it waits for that answer, such as the new stop rules after the EOT. I want a reader fault that delays the answer to EOT by a given number of milliseconds. During the delay, extra EOTs go unanswered, and a tool cancel or a closed line still ends the session.

Right now the receiver's EOT handling answers kNak for as many EOTs as the eot-nak fault asks. It then replies kAck straight away and marks result_.eotAcknowledged. There is no way to keep the tool waiting at that point. The other side now says that a first stop after the EOT no longer ends anything, and that only a second stop ends the run as SentUnconfirmed. Testing that against the simulated reader needs a window where the answer is pending. The Faults struct gets an eotHoldMs field, and the parsing of eot-hold=MS probably needs a look. Before the ACK, when eotHoldMs > 0, I hold until start plus that many milliseconds. While holding I read the line with line_.Get(until) and drop whatever arrives: the repeat EOTs get no reply.

There are edge cases. A negative byte from Get means the line closed, so I end the session with ReasonOfLine. If two consecutive kCan bytes came earlier, I call it cancelled-by-tool instead. A cancel seen without the line closing also ends the session once the hold is over, and no ACK is sent. I print a single flushed line under flockfile so that a test can tell the hold has begun. A test should check three things: no ACK comes before the hold is over, no reply comes during it, and the reason is right on close or cancel.